A process that forks while another thread is creating a Link can leave the child unable to create any Link of its own. The child hangs on the first create, because a lock held by a parent thread at the fork stays held in the child. A forked child should always be able to open, use and destroy its own Links, and also exit with them open, whatever its parent was doing at the fork.

Right now every link creation takes the file-static mutex linkCreateHelperSerializer for the whole of linkCreateHelper, and that includes the connect. A connect can take a while, for example one to a port that refuses. So a fork from another thread is fairly likely to catch the mutex locked. The child gets a copy of that locked mutex but not the thread that would unlock it, so its first create blocks forever. I could take the lock in a prepare handler and release it in parent and child, but that would make every fork wait out a connect. Instead the child handler of pthread_atfork swaps in a fresh mutex and leaves the parent's copy as it is. I will reach the mutex through a function returning a reference to a heap-allocated mutex held by a static pointer, registering the handler on first use. The old mutex leaks in the child, which is harmless. The fresh one is correct because the child has none of the creates that were under way in its parent.

The zeroMQ teardown registration needs the same thinking. Its call_once can be caught mid-call by a fork too, and the registration must happen again in each process anyway, so it should move to a pid-keyed atomic with no lock. The test should fork while a thread in the parent keeps connecting to a dead port. The children should then open, exchange on and destroy their own Link, and a new case should also exit with that Link still open.